The HTTP/2 test server can only end a connection one way. After the end_after-th request it answers that request and sends a GOAWAY. We also need to simulate a server that stops partway through its work. That server takes the last request and counts it as answered, because it acted on it, but it never sends the reply and never sends a GOAWAY. It just closes the connection cleanly with a TLS close_notify. Without this, clients can't be tested for how they treat a request that was accepted but never answered. The behaviour should be opt-in through the server options.

Today the frame-receive callback in http2_callbacks works like this once a request has ended on a known stream. It bumps requests, calls on_answer with the stream's path, and increments received. When received reaches end_after, it submits a GOAWAY naming that stream id, then goes on to answer the stream. The serve_http2 loop keeps reading and feeding nghttp2_session_mem_recv until the read fails or nghttp2_session_mem_recv returns an error. No path exists where a counted request goes unanswered and the socket is then closed on purpose.

I'll add a last_unanswered option to TlsServer::Options. It gets carried into Http2Connection along with an ending flag, and both are initialised in the aggregate construction in serve_http2. In the callback, when received hits end_after and last_unanswered is set, the code still does the counting and on_answer, then sets ending and returns before any reply or GOAWAY is queued. Once ending is set, any request that completes later in the same read buffer also returns early without being answered. Each of those still passes through requests and on_answer first, because the early returns come after those calls. Otherwise the existing GOAWAY path is unchanged.

I could close the connection from inside the callback, but nghttp2 is mid-parse there. So the close happens in the read loop after nghttp2_session_mem_recv returns. At that point I run nghttp2_session_send and flush whatever is in out. This lets earlier held or batched replies and settings acks go out, though the skipped request itself queued nothing. Then SSL_shutdown sends close_notify and the loop breaks, so the session is deleted as usual. A test should check that the end_after-th request is counted in requests and on_answer, that no response and no GOAWAY arrive for it, and that the client sees a clean TLS close rather than a reset. Holding back earlier replies through batch while ending is set deserves a look.